The URL-opener hook on Application is named as if only tests may use it. A run with no display now needs to swap in an opener that logs URLs instead of handing them to the system. The hook should become a normal, non-test API, and every caller should be updated.

Right now Application keeps a URLOpener in m_opener, and the only way to set it is setURLOpenerForTesting. The header comment says tests use it to record URLs instead of opening them. A run without a display has the same need: it should log the URL instead of passing it to the system. Calling a method named "ForTesting" from normal application code would be misleading, so I'm renaming it to setURLOpener. The behaviour stays the same, and the setter still just moves the function into m_opener. I'm keeping a single hook rather than adding a separate headless flag inside Application, because the opener callback already expresses "do something else with this URL".

Every caller has to change. That covers this controller test, which records the tapped ad's destination and resets the opener with nullptr at the end, and the Application scheme test. The header comment should also mention the display-less use. The tests already check that the tap hands the URL to the opener and that only allowed schemes get through. After the rename they should keep checking exactly that.